Radio buttons do not act as a group. Clicking one, or sending it the click action, does not check it and does not uncheck its checked siblings. A non-toggleable button should always check on click, a toggleable one should flip, and at most one radio button under a parent should stay checked.

TRadioButton currently has only a constructor that sets Toggleable to 0 and the class name. It gets its behaviour from TCheckBox, which now offers virtual SetChecked and Uncheck along with the protected helpers ApplyStateStyle, RaiseChange and UncheckQuietly. Grouping needs three things. First, an OnAction override that answers ClickAction by calling Click, which checks or toggles according to Toggleable. Second, a SetChecked that returns early when the state is unchanged. Third, when checking with a parent, SetChecked walks pParent->lChild and unchecks every other checked sibling of the radio class. Uncheck maps to UncheckQuietly, so siblings normally change without an event.

The header comment says that a Toggleable button makes each unchecked sibling raise its OnChange, with this button as sender. Silent calls suppress those sibling events too. I test a sibling's class with IsClass(Class()), and I cast only after that check. After the walk, ApplyStateStyle(true) and RaiseChange(silent) handle this button's own state.

Tests should pin down three things:
- Clicking one radio unchecks the checked sibling with no event in the non-toggleable case.
- Toggleable buttons raise the sibling events.
- Unchecking never touches siblings, and non-radio siblings are left alone.

TTab follows the same pattern through TTabControl::SelectTab.